The GridColumn declaration does not match the project's formatting rules. Its trailing comments are padded to a hand-picked column, so running the formatter over the header produces noise that hides real edits. I want the struct laid out exactly as the formatter leaves it, with no change to members, defaults or comment wording.

Today the field comments in GridColumn are padded by hand so that `field`, `displayFormat`, `focusable`, `decimals`, `alignment` and `footerFormat` all share one column. The formatter the project now runs (clang-format, probably) aligns trailing comments only within runs of consecutive commented lines. So `field` and `displayFormat`, which sit next to uncommented lines, each get a single space before their comment. `focusable`, `decimals` and `alignment` form one run and stay aligned to each other, at the column set by the longest declaration, `Qt::Alignment alignment;`. `footerFormat` follows `FooterKind footer`, which has no comment, and it too gets a single space.

This is whitespace only. Member names, types, defaults such as `width = 100` and `decimals = -1`, and the comment text stay the same, so nothing that includes this header changes behaviour or layout. I am not tuning the formatter options to keep the old hand alignment, because the other sources are being brought to the same style in the same pass. A compile and a formatter check on the header are enough to confirm it. No behavioural test applies.